Two test files each keep their own identical copy of a helper that strips the "Datum" lines (the lines saying when a results file was written) before comparing results files. The copies can drift apart, and a third test would need a third copy. The goal is one shared definition in the test support code, which every results-file comparison uses.

Right now the stored-value dialog test and the example-run test each define a local WithoutDates. It reads the results text line by line and keeps every line that does not contain "Datum", adding a newline to each. StoredValue compares the recalculated results file against the earlier results through it. ExampleRun compares the reopened .out file against the optimised results the same way. The two bodies are the same, so I want one copy that nothing can fork.

The support code already has a zor::test namespace with the shared comparison helpers, such as ExpectSameGroundAndObjects. I'll move the function there unchanged and declare it in that module's header, which is probably support/file_round_trip.h, then include that header in the dialog test. ExampleRun already calls things through test::, so it only needs the local copy dropped and its calls qualified. The dialog test calls it as zor::test::WithoutDates, since its local definition goes away. The filter keeps exactly the same behaviour, so the existing equality assertions are the check. No new test is needed beyond both suites still building and passing, with no duplicate-symbol clash left over.